The seed-writing code for the BIFF fuzz corpus relies on test helpers that are being reorganised into a shared test support area. It needs to build against the shared compound-file helper and the relocated BIFF builder namespace, so that one helper serves every test and seed tool.

Right now this file aliases `b` to `gt::sheet::test::biff` and calls `b::writeCompoundFile` to produce `biff/whole.xls` from a single `Workbook` stream. The other test files are moving to shared helpers under `support/`. The bad-input tests drop their own encrypted-OOXML and zip-bomb writers and include `support/CompoundFiles.h`, and the hardening tests do the same. The compound-file writer probably now lives as `gt::test::writeCompoundFile`, and the BIFF record builder probably sits in `gt::test::biff`. Keeping the old names would break the build.

So I include `support/CompoundFiles.h`, point the alias at `gt::test::biff`, and call `gt::test::writeCompoundFile` by its full name rather than through `b`, since it is no longer part of the BIFF builder. The seeds themselves stay the same: the old worksheets, the whole.xls container and ours.xls. I still need to check that `BiffBuilder.h` declares its records in the new namespace. To confirm nothing changed in practice, I would regenerate the seeds and compare them byte for byte.